The benchmarks that time signature searches over a storage image and over NTFS free space still call the old callback shape, which has a trailing context pointer, and the stream iteration entry point. Those are going away now that all extent data is read through one shared reader. The benchmarks need to build and keep timing the same work.

Right now run_over_storage hands the whole storage to kvl::stream::iterate, with a piece size of sector_size * 512 and search.handler() as the callback. BM_LowLevelSearchFatFreeSpace holds a kvl::block_handler and wraps it in a lambda. That lambda takes five arguments, the last being a void* context, adds n to bytes, and forwards everything to the handler. The callback type has become extent_sink, which takes four arguments: storage offset, data position, bytes and length. It has no context. scan_free_clusters now accepts an extent_sink, so the old lambda no longer matches.

For the whole-storage run I'll switch to scanner::walk. It takes the same data_chunks(0, storage.size()) and the same buffer size of sector_size * 512, and per its comment it calls finish itself. That is closer to how the real scans run than going through handler() by hand. For the free-space benchmark I keep the handler() wrapper, because the byte count has to be taken inside the sink. I only drop the context argument there and hold the handler as a kvl::extent_sink. The thing to verify is that bytes processed and the hit counts stay comparable across the change. Whether walk's extra call to finish affects the timings still needs a look.